The vehicle turning window's two report tabs, "Turning Report" and "Lock to lock Report", are only blank black panels. Nothing is ever drawn on them. Their right-click menus offer "Copy to Clipboard", but that entry does nothing. The File menu also has no way to open a drawing for a run.

The report tabs should show the turning and lock-to-lock (speed) diagrams from the current run, with numbers written using the user's decimal symbol. Each diagram's context menu should copy its picture to the clipboard. The File menu should let the user open a drawing.

Right now BuildControls creates Picture3 and Picture2 as plain QWidgets. It gives them a black window palette with autofill and nothing else, so the two tabs can never show a result. In BuildMenus, the "popup" and "popup2" menus each get a Copy to Clipboard action that is connected to nothing. Nothing attaches those menus to the diagrams either, even though the comment says the diagrams show them themselves. The File menu ends at New. The Execute button is a local in BuildBottomRow, so the window keeps no handle to it.

I'm turning both pictures into RunDiagramBox widgets. Picture3 gets Kind::Turning and Picture2 gets Kind::Speed, and each box reads mRunState directly. I prefer this to having the window paint onto generic widgets. The box then owns its painting and its context menu, and the window's job is just to call DrawRunDiagrams when a run changes the state.

The decimal symbol can change while the program runs. So each box gets a callable that fetches mHost->Symbols() each time it draws, not a copy taken at construction. That callable captures `this` and dereferences mHost each time it is called, so mHost has to be set before either box first draws. The constructor already depends on that, because it reads mHost->Symbols() after the build calls, but I'll check the order anyway.

Each popup gets wired to CopyPictureToClipboard with the matching box, and each box takes its menu through SetPopup. BuildMenus calls SetPopup on mPicture3 and mPicture2, so it has to run after BuildControls. The constructor already calls BuildControls before BuildMenus, and it needs to stay that way.

I'm storing the Execute button in mExecute. The run code can then disable it while a run is in progress, since the pick and station loop let window events through. A new File entry, "Open Drawing", goes after a new separator named M_line3 and calls OnOpenDrawing. That hands the request to the drawing window, which opens drawings through the one attacher.

Other files change to match. The header switches mPicture2 and mPicture3 to RunDiagramBox*, declares mExecute, and moves the Picture2 and Picture3 accessors out of line. Those accessors still return QWidget*, so existing callers keep compiling. This file also needs the RunDiagramBox and WindowHost includes, because it now constructs the box and calls through mHost.

Tests should check a few things. Both tabs should hold RunDiagramBox instances with the right Kind and the object names Picture3 and Picture2. Triggering M_CopyToClipboard should put an image of the Turning box on the clipboard, and M_CopyToClipboard2 should do the same for the Speed box. The File menu should contain M_OpenDrawing after M_line3. Changing the host's symbols should change the next drawing without rebuilding the window.